The trace-program tests and the facet tests each keep their own copy of the same scaffolding: a fixture that makes a temp folder, runs the tracer in it and removes the folder after, plus a text-substitution helper. The copies should live in one shared place so they stay consistent as tests are added.

The TraceFacets fixture here duplicates TraceProgram almost line for line. Both make a temp folder in SetUp, remove it in TearDown, run RAYLUME_TRACE_PROGRAM through testing::run_program in that folder, and write named files into it. This file also defines a free `with` that replaces the first match and reports an EXPECT failure when nothing matches. The trace-program tests carry two lambda copies of the same logic, but those copies call replace even when find fails and get npos. I am moving the fixture into the testing header as TraceFolderTest and the substitution into an inline testing::with that keeps this file's guarded form, returning the text unchanged when the match is missing.

With that in place, TraceFacets becomes an empty subclass and picks up `with` through a using-declaration. TraceProgram keeps only its printed() helper, and its lambdas point at testing::with. The shared header now needs <fstream> for write(). It also needs an #ifdef around trace(), since other test targets that include the header may not define RAYLUME_TRACE_PROGRAM, though I still need to check which ones do. The existing tests should behave the same, so they are the check. A missing `from` should still fail with the text it looked for.